Checking a signed document's signer costs one public-key operation for every carried certificate that names the signer, and nothing limits how many such certificates a document may carry. Repeating one certificate counts again each time. A certificate with an enormous RSA public exponent makes each check slow. The work to verify a signer should be bounded. Each distinct certificate should be tried once, at most 16 in all, and keys with oversized exponents should not be tried or counted. The signer tests should pin down exactly where that boundary lies.

Today `findSignerCertificate` walks every carried certificate. It skips those for which `CMS_SignerInfo_cert_cmp` reports no match and attempts a signature check on each one that names the signer. It remembers the first such certificate as `firstNamed`. Look-alikes that copy the signer's issuer and serial therefore each cost a verification. So do identical copies of one look-alike. A crafted RSA key whose exponent is nearly as long as its modulus makes each of those checks expensive.

I want to cap the work without hurting ordinary documents. A cap on all carried certificates would also count unrelated chain certificates, so I count only those that name the signer. I use `X509_cmp` to keep duplicates from using up the budget. I drop RSA keys whose exponent exceeds 64 bits before they count, and also RSA keys whose exponent cannot be read. Real keys use small exponents. Non-RSA keys are unaffected. Once 16 distinct candidates have been tried, the loop stops.

This test file must pin each boundary. With 15 distinct look-alikes ahead of the genuine certificate, the signature probably still verifies and names the signer. With 16 it does not, and the reported name is presumably that of the first look-alike, "CN=Mallory 0". One look-alike carried 20 times still verifies. Sixteen huge-exponent look-alikes still verify because they are not counted. To build these I need a `lookAlikes(count, hugePublicExponent)` helper. It makes certificates with distinct subjects under key index 1, issued by `signer()`. It caches them in a static map keyed by index and flag, so the parameterised cases do not regenerate them. The document-writer support needs a `hugePublicExponent` option in `CertificateOptions`. It also needs a way to build that public key: the modulus shifted right one bit with the low bit set, so the exponent is odd and below the modulus.